When the recorded login call failed, the generated auth block warns the tester, but the warning only gives the HTTP status. A login answered with HTTP 200 that still failed by its business code gets a misleading "HTTP 200" note. The warning should also name the failing business code, so the tester can see why the login counts as failed.

Today `render_auth_block` reads `recorded_failure` from the chain. When it is a dict, the function writes one WARNING comment built from `status_code` alone. The login scan is being taught that a 2xx answer may still be a failed login, judged against the session's response contract by a code member in the body. So a recorded failure can now carry HTTP 200, and the status by itself tells the tester nothing.

I build the answer text from the status and append a business code only when the failure dict has a `business_code` member. Failures without one render exactly as before. A string code gets `quote_text`, so it cannot be confused with a number; other types go through `str`. Whatever records the failure has to set `business_code`, and I still need to check that it does. A test should pin both forms: the old HTTP-only line, and one with a string code and one with an integer code.